When items are collected into the list, the same item (same id) can end up in it more than once. The list should offer a way to add an item only if no row with that id is already there. It must answer correctly whatever else has changed the list since: plain appends (which still accept duplicates), row removals, wholesale replacement and clearing. A refused add must not notify listeners.

Today the list keeps its rows in order and allows duplicates. `append` never refuses a row, and every change goes out to the listener as an `ItemListChange`. A caller that wants one row per id has to scan the rows itself on every add. That gets slow as lists grow and is easy to get wrong. So I want an `appendNew` that returns whether it added the row. I plan to keep a per-id count alongside the rows rather than scan on each call. A plain set of ids is not enough: `append` can put two rows with id 2 in the list, and after `removeAt` drops one of them the id must still count as present. `append`, `removeAt`, `replaceAll` and `clear` all have to keep those counts in step with the rows.

The test should build that sequence. It adds id 1 twice through `appendNew` and expects only the first to succeed. It appends id 2 twice plainly, then removes one of those rows and checks the id is still refused. It removes the second and checks the id is accepted again. It checks that `replaceAll` forgets the old ids and knows the new ones, and that `clear` forgets everything. Counting Appended changes pins down that a refused `appendNew` sends no notification. The expected total is six: the two plain appends plus the four accepted `appendNew` calls.